Two spreadsheet import tests are `TestContactImport::secondSheetEmptyWritesNothing` and the one just above it that imports the "Liste1" and "Liste2" sheets. Both open by copying fields of the test rig into local aliases: a `QSqlDatabase db` copy, a `SpreadsheetImport &source` and a `QString &message`. Only then do they do real work. These aliases add noise and hide where the state lives. The rest of the suite is moving to reaching fixture state through one owning object. These tests should do the same, so readers see one clear owner for the database, the importer and the message. What the tests check must stay exactly the same.

Each of these two tests first builds a workbook through a Python snippet and checks that `why` is empty. It then declares three aliases: `db` as a copy of `rig.db`, `source` as a reference to `rig.source`, and `message` as a reference to `rig.message`. The rest of each body uses the short names. Two of the aliases are references and act on the rig's own objects. `db` is a copy of a `QSqlDatabase` handle, which probably points at the same connection, so the behaviour already matches going through the rig. The aliases add nothing except three lines of setup per test. They also hide that the message string checked at the end is the same one the rig owns.

Other tests in the project are moving the same way. Fixtures now reach shared state through one owner, for example `m_app.prompt` and `m_app.ctx` instead of separate members. I want these import tests to read the same way, so each use spells out `rig.` and makes ownership plain.

One option is a small helper that returns the three values, or adding accessors to the rig. That would only move the noise somewhere else. Direct member access is shortest and matches how `rig` is already used right before the aliases. A shared helper makes sense in the report tests, where an export-then-open sequence repeats in three places. Here there is nothing repeated beyond the aliases.

I need to keep every assertion identical, and the risky spots are small. The long `QCOMPARE` on the completion message must keep its text exactly. The message reports 1 duplicate updated, 1 bad mobile number, and 1 record with a missing or malformed birthday or anniversary. Its string literal lines need re-indenting under the longer `rig.message` name without changing any character, including the `\r\n` separators. `started` and `finished` must still compare against `{2, 2}`. The checks must still find "Ayşe Yeni" and "07031980" at indexes 1 and 8, and "c20" at index 19 for the second contact. The unreadable sheet "Okunmaz" must still end up with zero rows for its number. In the empty-second-sheet test, the compound `QVERIFY` is either a failed run or zero rows in TelDef. It becomes long enough to wrap onto two lines, and I must keep the `||` logic unchanged. The follow-up checks also stay: reading a missing sheet "Yok" fails, and the message names it.

Passing `&rig.message` into `readSheets` and `run` gives the same pointer the reference alias gave, so error text accumulates exactly as before. Passing `rig.db` to `run`, `storedContact` and `countRows` passes the rig's handle directly instead of a copy. Connection behaviour should not change, but it is worth confirming that those helpers take the database by value or const reference.

No new test is needed. The pass/fail behaviour of both tests is the thing to hold steady. After editing I'll run the contact import suite and confirm both tests still pass. I'll also check that no leftover use of `db`, `source` or `message` stays in either function. Since the aliases go away, any such use would fail to compile, which makes a miss easy to spot.